The transposed-key attention path fixes the key layout at blocks of 8 positions for every kernel build. That suits the 8-lane build, but the 16-lane build would rather read 16 positions per block. Each build should be able to state the block width it prefers, and the model should lay keys out at that width. Every build must still give correct results when handed blocks of another width, so that no combination silently produces wrong attention output. The test should prove this for several widths, for long windows, and for partial trailing blocks.

Today the model transposes float keys per kv head in blocks of 8 positions, and `attend_rows` takes the transposed keys with no width argument, so 8 is hard-wired into every kernel. In the AVX2 build, `attend_rows_avx2` takes its wide path only when `hd % 8 == 0` and `vd % 16 == 0`. Otherwise it falls back to `avx2::attend_rows`. The layout is fine for 8 lanes. A 16-lane kernel, though, has to splice pairs of 8-wide blocks to fill one register, which costs time that a matching layout would avoid.

Simply switching everything to 16 would just move the mismatch onto the AVX2 build. So I am making the block width a parameter, `kb`, passed to `attend_rows`. Each `VecKernels` table also declares the width it prefers; AVX2 declares 8. The model builds the transposed keys at the selected build's width. Any build handed a width it does not prefer must still be correct. For AVX2 this means widening the fast-path check to also require `kb == 8`, and sending everything else to the general `avx2::attend_rows`, which must now index blocks by `kb` rather than by 8. The portable build and the AVX-512 build need the same treatment. The transposition and the scores scratch sizing in the model's attention should also be checked.

The edge cases all come from the layout. The last block is zero-padded past `positions`, so the padding must never leak into scores. Windows can start and end in the middle of a block. Windows can also be long enough to run whole 4-block steps of the 16-lane kernel plus a tail. At a width of 16 a 4-block step covers 64 keys, so the old windows (at most 37 keys) no longer exercise that path. The scores scratch may also be written past `count` by vector tails, so the padding the kernels may rely on has to be stated and met.

For the test, I raise `positions` from 37 to 130. That allows windows such as 0..80, 5..99 and 64..127, and 130 is not a multiple of 8 or 16, so the trailing block is partial at both widths. A short window, 15..16, straddles a block edge at width 8 and also at width 16. A lambda builds the transposed keys for any block width. Each build is then run at width 8, at width 16, and at its own preferred width, and compared against the portable `attend_head` reference within 1e-5.

The scores buffer grows to `rows * (count + 31)` and is pre-filled with 5.0, so that any read of an unwritten score would show up as a wrong result. The output buffer stays pre-filled with 9.0, which catches rows that are never written. The failure message now includes `kb`, so a mismatch points straight at the width that caused it.